When the supervisor cannot open its lock file, for example because something else already sits at that path, it still starts and launches every service. It cannot tell whether another supervisor already runs, so services may run twice. It should refuse to run, exit with status 1 and print one plain sentence saying why.

Today `supervisor_main` builds the supervisor folder with `create_private_dirs` and only tries `FileLock::try_acquire` if that succeeds. It returns 0 only when the acquire succeeds but yields no lock, meaning another supervisor holds it. In every other case it goes on to run. If the folder can't be made, or the lock file can't be opened, `lock` stays empty and `Supervisor::run` starts anyway, without the lock. The old comment assumes a missing folder means there is no plan. But a lock that can't be opened while the plan exists means the supervisor runs unguarded.

I chain the two steps with `and_then`, so either error ends the role the same way. The error goes to stderr with its `message`, and the exit status is 1. "Already held" stays a quiet exit with status 0. I add `<cstdio>` for `fprintf`. A test should make the lock path a directory, which can't be opened as a file even by root. With a plan in place, it should check for exit 1, the message prefix on stderr, and that no service was started.